The engine class exposes its whole internal state to anyone who includes it: the selected document, image and font, the error code, and the hook that opens encrypted files. Outside code and tests write to these directly, so nothing keeps the selection and the error code consistent. I want the engine's state hidden behind its API. Callers should still be able to read which font is selected, and tests should still be able to swap out how encrypted files are opened. All existing behaviour must stay the same.

Today the fields of TOrvenPDF, such as FDocs, FSelDoc, FSelImage, FLastErrorCode and FEncryptedOpener, are public. The helpers Select, Adopt, ReapplyFont, EnsureFont and AddFont are protected, and the destructor is virtual, as if the class were meant to be a base. Several pieces of the implementation rely on that openness. In the image code, AddImageMadeBy is a free template in an anonymous namespace that takes a TOrvenPDF& and reaches into api.FSelDoc, api.FSelImage and api.HandleOf. ImageOfSelected is a static free function that uses api.ObjectOf, api.DocumentOfHandle and api.FSelDoc. In the encryption code, TransformFile works the same way and even writes api.FLastErrorCode back after removing the loaded document. A test also assigns api.FEncryptedOpener directly.

I want the fields private and the helpers private too. I have two ways to keep the free functions compiling. One is to declare them friends. The other is to add getters and setters for everything they touch. Friends of templates declared in an anonymous namespace are awkward, and broad accessors would defeat the purpose. So I turn AddImageMadeBy, ImageOfSelected and TransformFile into private members declared in the class. The comments that described them move to the declarations. Inside the bodies, api.X becomes plain member access, and the call sites stop passing *this.

Because AddImageMadeBy and TransformFile are member templates, I declare them in the header and define them in their .cpp files. That works because they are only instantiated in those same files, and each definition comes before its first caller. A member cannot be defined inside an anonymous namespace, so that namespace has to close before the definition. The file-local helpers such as ReadAll stay inside it. ImageOfSelected becomes a const member that still returns a non-const TPDFImage*. That is fine: FSelDoc is a pointer to a non-const document, so walking FSelDoc->FImages and returning the owned pointer needs no cast. Its check is unchanged. An image whose handle belongs to another document yields nullptr.

Outside code needs only two things. One is to read the selected font, for which I add SelectedFont(). The other is the test's wish to pretend no security handler exists, which gets a setter for the encrypted opener. The protected section goes away, and with it the reason for a virtual destructor, so it becomes non-virtual. I still need to check that nothing in the project derives from TOrvenPDF or deletes it through a base pointer. The library wrapper now builds a TOrvenPDF directly, and its LoadOrRemove takes the engine by that type. Any remaining code that touches engine fields directly will fail to compile and needs a look.

The test in the loader suite has to use the setter, both for nulling the opener and for installing the lambda that records the password. Other tests or tools that poke FSelDoc or similar fields probably exist and need the same treatment, most likely through the public API rather than new accessors.

Tests should pin down that behaviour did not shift. With no opener, loading the encrypted file returns 0 and error 401. With an opener that refuses the password, it returns 0 with 404 and sees the password given. EncryptFile and DecryptFile still restore the previous selection and keep the error code from the save. SelectImage, ClearImage and ReleaseImage return 0 for a handle from a non-selected document. Adding an image still selects it and returns its handle.